Sending "Support: Epost til Korhaug inkl data" writes a copy of the case for the mail. Afterwards the print page ("Utskriftsmeny") no longer counts as changed. A recipient typed there is then not asked about on "Avslutt" and can be lost. A support copy should leave every changed mark as it was.

WriteSupportCase points the case file name at the private support file and calls inOut_->WriteCase(false). Afterwards it puts the name back. For the marks it only saves and restores one flag, surface_->InputModified(). The write apparently clears each page's modified mark, including the print list's merge data. Restoring that single flag does not bring those marks back. So after the mail, exit no longer sees the recipient typed on the print page as unsaved.

The ModifiedFlags class already captures all the pages' modified flags when it is constructed and puts them back with Restore(). It is meant for a save that does not go through. A copy is the same case, so I use it here instead of the single flag, on both the normal path and the catch path, and I widen its comment to cover copies. An end-to-end test should type a KUNDENAVN on the print page, trigger the support mail with a stub mail client, and check that it got "--attach". On exit it should then expect the "Lagre endringer: " prompt. Cancelling must keep the form open with the name still there.